Running the box-preparation step (`--prepare-box`) outside a character's sandbox box deletes the computer's own Steam sign-ins. This happens when it is started directly, in an unrelated box, or in the box of character one. Preparation should only take effect inside the boxes of characters two to nine. Anywhere else it should change nothing and report failure.

Right now the preparation runs wherever it is started. Nothing checks which box it is running in. Launched with no box, the whiteouts and the emptied AutoLoginUser value land on the real Steam folder and registry. The same thing happens in a box like DefaultBox or VelmoraAccount1. I want one small predicate in box_preparation that takes the current box name and says whether preparation may run. The preparation entry point should consult it first and fail with exit code 1 before touching anything.

I'll build the predicate on BoxNumber, which already maps our box names to numbers and rejects other names. Accepting only numbers 2 through 9 keeps one parser for box names and avoids re-matching the string by hand. The edge cases are:
- the empty name (no box at all),
- VelmoraAccount1 (the host account),
- VelmoraAccount10 and a bare VelmoraAccount,
- a prefixed name like XVelmoraAccount2,
- a foreign box.

The unit test should be a table over those names and a few of the boxes two to nine. Integration tests should also check that a run outside the character boxes leaves the host files, the registry and the ready marker untouched. They should also check that it exits with 1 and logs only "--prepare-box FAILED".